Right now kvbtool can pack pictures into a book and unpack one into a folder, but it has no way to handle comic archives. The libraries people script are full of CBZ-style archives. A script should be able to turn such an archive straight into a book, choosing the same layout and thumbnail options pack offers, and turn a book back into a CBZ. Anything in the archive that the book cannot take, or any book attribute the archive cannot hold, should be named on standard error rather than dropped silently. A failed write should exit 1 and leave no file behind, just as pack does.

Today cmdPack builds its command line from four layout flags (cover, bind-right, spread, thumbnail) plus the attribute options and quiet. Inside its option loop it keeps a local uint8_t of flags and a thumbnail bool, setting them from those names. When writeBook fails, it builds a message that depends on whether a thumbnail was asked for. An import command would need exactly those four flags and that same failure message. I don't want two copies of the name-to-flag mapping, so I'm moving it into a small BookLayout struct holding the flags and the thumbnail bool, plus three helpers: layoutOptions, which supplies the option list, takeLayoutOption, which returns false for names it doesn't own, and writeFailed. pack's loop can then try takeLayoutOption first and skip to the next name when it matches. That also keeps the layout flags out of the per-name value counting in taken.

import is cmdImport. It reads the layout flags and quiet, requires exactly ARCHIVE and OUT.kvb, and passes flags, thumbnail and a ProgressLine to makeBookFromArchive through ArchiveImportOptions. The archive reading and book writing belong to the archive library. The desktop editor apparently uses the same pieces, so the tool should stay a thin front end and not reimplement any of it. Anything the result reports as left out gets printed per entry with the reason. For a ComicInfo entry the reason is that it becomes attributes rather than a page. For any other entry it is describeLeftOut. A skipped ComicInfo.xml gets printed too. I reuse fail for these notes because it writes to standard error, and I deliberately ignore its return value so the exit status is decided only by the problem at the end.

The order of the error checks is important. WriteFailed should give the same "could not write …" wording as pack, because the full-disk test accepts "could not write" or "cannot write". Any other problem is about the archive itself, so it is reported with describeProblem and "nothing was written". I check WriteFailed first, then the general truthiness of the problem.

export takes no options, so it goes into the filesCommands table beside unpack and page, taking the ProgramCommandLine and the files. It reads the book with readBook. If that fails, I report that the book is not well formed, which gives exit 1, in line with the rest of the tool. Then it calls writeBookArchive with the header's layout flags, the attributes and the pages. Attributes with no place in ComicInfo.xml come back in leftOut, and I name each one on standard error after the write succeeds. import needs options, so it gets dispatched explicitly before the table, the same way verify and thumbnail are.

The usage text gains both synopses. The note about the progress line should now list import alongside pack and verify. The header includes for archive/archiveimport.h and archive/zipexport.h are needed.

For tests, I'll extend the full-disk run with export to a new cbz and import of a previously exported cbz. Both should exit 1 with the write message and leave no output file. The scratch-file glob widens from $KV* to $K*, because the archive side probably uses its own prefix for temporary files, and the test should show none of them survive. Beyond that, a round trip (pack, export, import) should keep the pages and layout flags. A non-archive or encrypted input should exit 1 with "nothing was written", and a wrong argument count should exit 2.